The ReadAhead tests wrap testing_support::pictureBytes in a local helper named picture. That name collides in the reader's mind with ReadAhead::picture, which the same tests call, as in ahead->picture(path). A line that makes bytes for a file and a line that asks the read-ahead for a picture read almost the same. The wrapper adds nothing, since it only forwards its arguments. The tests should call the shared helper directly, so each one plainly shows where its picture bytes come from and leaves "picture" to the code under test. What the tests check should not change.

In the anonymous namespace, the test file defines picture(QColor, QSize, const char*). It does nothing but return testing_support::pictureBytes with the same arguments. It sits next to a using declaration for testing_support::setModified, so there is some precedent for bringing helpers in under a short name. But this wrapper renames the helper as well as shortening it, and the new name is the same as the ReadAhead member the tests exercise. In APictureReadAheadIsTheStepsWhileItsFileIsUnchanged, a call to picture(Qt::red, ...) sits a few lines above ahead->picture(path), and they do entirely different things.

I considered swapping the wrapper for a using declaration of pictureBytes, to match setModified. Writing the qualified testing_support::pictureBytes at each call is only slightly longer, and it makes clear at the call site that the bytes come from the shared support code. Since the wrapper is then unused, I delete it rather than leave dead code. The callers I know of are swapKeepingStamp, the read-ahead case loop, the JPEG test, and the database test's file-writing loop. I should grep the file for any other use of picture( that is a free call and not a member call, so nothing is left calling the removed wrapper. Colours, sizes and formats ("BMP", "JPEG") must carry over exactly, because tests that use swapKeepingStamp depend on blue versus red, and the JPEG test depends on the 640 by 480 size.

Elsewhere, Page gets a build step shared by Prepare and Load, and ReadAhead::page's timer condition is simplified. Those changes live in their own files and need nothing from this one. No new test is called for: the existing tests should pass unchanged, and that shows the wrapper really did only forward.